The user and group commands each carry their own copy of the list logic behind "list" and "list-dn": reading -pattern (default "*") and -max, calling the library, reporting failures and printing the names. The copies already differ in shape, and any fix has to be made twice. I want one shared implementation that both command sets use, with no change in behaviour.

The group commands define a local ListFn type and a list function. It reads the "pattern" option (falling back to "*") and the "max" option. If max is not an unsigned number it prints "not a number: " followed by the value and returns kUsage. It then calls the library function. On failure it still releases the strings through takeStrings and returns finish(in, what, 0, rsp). On success it frees the response, puts the names into a bare Record under the given field and prints it. The user commands do the same work, but split into a separate listArgs helper. Nothing stops the two copies from drifting further apart.

I will declare ListFn and a listCommand(in, fn, what, field) in the shared header next to takeStrings, with a comment describing the -pattern and -max behaviour. Both files then become one-line calls to it that pass their own command label and field ("groups", "users", "dns"). One free function taking the library call as a pointer matches how the existing code already shares its show logic. The shared body still needs to be written in one of the implementation files. Tests should pin down four things: the "*" default, max 0 when -max is absent, kUsage and the exact error text for a non-numeric -max, and that the field names and bare output stay the same for all four commands.